The fiscal commit code and the files around it do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Access specifiers and trailing comments are laid out differently from place to place, and there are stray double blank lines. This makes diffs noisy and reviews harder, and any automated format check on these files fails. The code should be brought into line with the project's formatting style across these files. Nothing the code does may change, and every user-facing error message must keep exactly the same text.

This file holds the fiscal commit paths: `commitFiscal` and the `Chaine` descriptors for tickets, closures, periodic closures, JET, training JET and archives, plus the error types whose messages go to the cashier, such as `EffetDuTicketNonEcrit` and `PieceAcompteDejaIndexee`. None of it is wrong in behaviour. The problem is layout. Several lines are longer than the width used elsewhere, including the `kPeriodiques` and `kArchives` initialisers, the `ErreurBase` throws in `lireCarte` and `commitFiscal`, the `registres.insert` ternary in `lotDuServeur`, and the one-line body of `putTicketsDuServeur`. `public:` in `CarteIntrouvable` sits flush left, the trailing comments in `Chaine` are padded with extra spaces, and there is a doubled blank line after `namespace {`.

The cause is simply that the formatter's rules were not applied to these files. The test file for commits and the register/fiscal-state file show the same drift: the `protected:` placement, the long `SetUp` line, long `commitClosure` argument lists and long lambda signatures. I want to run the project's formatter over the affected sources rather than hand-edit a few lines. Running the tool gives the same result every time and stays consistent with whatever check guards the style. A partial hand fix would just drift again.

The one place that needs real care is string literals. The formatter breaks the long literal in `EffetDuTicketNonEcrit` into adjacent pieces, such as "…n'a pas pu " followed by "s'écrire sur ". Adjacent literals concatenate at compile time, so the resulting message stays the same only if each piece keeps its trailing space. I will check each split boundary by eye. The same goes for the concatenated message in `PieceAcompteDejaIndexee`, where " n° " moves to the next line and must keep both of its spaces. These strings are what the operator reads, so a lost space would be a visible regression.

Everything else is whitespace inside expressions: lambda bodies in `commitClosure`, the `commitJetEtAnnulationIndemnite` parameter list, and the `registres.insert` conditional. Operator grouping is decided by the tokens, not by line breaks, so the ternary in `lotDuServeur` still reads "s:" plus the string id when `registerId` is a string, and "x:" plus the dump or an empty string otherwise. I will not reorder or rename anything and will not touch logic while I am in here. Mixing real changes into a reformat would hide them in review.

Other files need the same pass so the style is uniform. That includes the commit tests, the file with `deriverRegisterId`, `reparer` and `ancrer`, and the canonical-field file with `ligneCanonique` and `champsCanoniquesTicket`. Any other sources the formatter touches probably belong in the same change too, so the whole tree passes at once. I still need to look at whether a format check runs automatically and which files it covers.

For verification, the existing tests should pass unchanged. These include the `Commits` cases, such as `NumeroDejaPrisNeStockeRien` and `AutresChainesAvancentLeurTete`. That shows the head-advancing logic and the duplicate-number handling are untouched. It would also help to have a test that compares the exact text of the `EffetDuTicketNonEcrit` and `PieceAcompteDejaIndexee` messages against expected strings, because that is the only spot where a reformat could quietly change what the user sees. Finally, the formatter run again in check mode should report no differences.